Several edit test fixtures each repeat the same boilerplate. Each builds a window, stacks widgets in a vertical layout, shows and activates it, waits until it is active, focuses one edit, and frees the window in TearDown. This one, InteractionTest, does the same. The setup should live in one place, so every fixture gets a real active window the same way and new tests are cheaper to write.

Today InteractionTest derives from EditTest and owns a std::unique_ptr<QWidget> window. In SetUp it builds a QVBoxLayout holding two TTestEdits, resizes the window to 200 by 80, shows and activates it, and asserts qWaitForWindowActive. It then focuses the first edit and asserts hasFocus. TearDown resets the window before EditTest::TearDown. GestureTest, AccessibleTest, SpecialButtonTest and TwoEditWindowTest carry near-identical copies of this code.

I'll put the shared pieces into an EditWindowTest base. It owns the window and a TearDown that frees it before the shared state is reset. ShowActive covers show and activate. OpenStacked covers the layout, an optional resize and the focus check. InteractionTest then just creates its edits and calls OpenStacked({first, second}, first, {200, 80}), and drops its own TearDown and window member. The size stays optional because AccessibleTest never resized. The ASSERT inside a helper only returns from that helper, so a failed wait no longer stops SetUp itself. That probably matters little here, since the fixture does nothing after the call. The existing interaction tests should keep passing unchanged. That is the check that focus and activation still behave.